When many JSON request operations run at once, each success callback runs on the callback queue, and the operation and its decoded JSON value are currently let go of there, on a thread other than the one that decoded them. The allocator frees memory cheaply only on the thread that allocated it, so this makes cleanup costlier under load. Operations should still release themselves and their decoded value once they have called back. Values a callback chooses to keep must stay intact.

Right now setCompletionBlockWithSuccess decodes the JSON on the processing queue, then dispatches to successCallbackQueue() a lambda that holds self and the moved JSON and calls success(self, JSON). When that lambda is destroyed on the callback queue, which is usually main, the last references to the operation and the decoded value can go with it. Their memory was allocated on the processing queue's thread. As I understand the allocator, a block freed from a foreign thread has to be collected later one at a time, so many operations at once pile up that deferred work.

My fix is to make the lambda mutable. After calling success, it moves self and JSON into an empty block that it sends back to processingQueue(), so the final release happens on the thread that allocated them. I could instead copy or reset the value on the callback queue, but that would still free it on the wrong thread. If a callback copies JSON, that copy shares or duplicates the data and outlives the handoff. It must stay whole no matter where the original reference is dropped.

The existing test with many concurrent operations is the place to pin this down. I will keep a weak_ptr to every operation and wait until all of them have expired, which shows each operation really lets go of itself. For odd ids the success callback stores its JSON, and afterwards every kept value should still report an odd id. The test also has to keep the existing checks: exactly one main-thread callback per operation.